Several generator test files each carry their own private copies of the same schema-building helpers: a short field constructor, a function that adds an entity and its fields, and in some files helpers for relationships and constraints. The copies have drifted. In the evaluation tests the field helper only makes string fields, while in the world tests it takes a kind. I want one shared set of these helpers that every test file uses, so schemas are built the same way everywhere and a fix lands once. The tests' behaviour and expectations must not change.

Today the evaluation tests define two helpers in their anonymous namespace. `F(name, nullable, unique)` always builds a `schema::Field` of `Kind::String`, and `add(schema, entity, fields)` calls `add_entity` and then `add_field` for each field under `EXPECT_TRUE(...ok())`. The world tests define a different `F` that takes a `Kind`, plus the same `add`, a `relate` that pushes a one-to-many `Relationship`, and a `constrain` that pushes a `Constraint`. The streaming tests have yet another `F` and build their chain schema with raw `add_field` calls. The same job is written three or four ways with different signatures, and that is the problem.

I'm moving these into one shared test header, `test_support.h`, with `test::field`, `test::add_entity`, `test::relate` and `test::constrain`, and including it from each test file. For this file, `F` and `add` go away, every `F(...)` becomes `test::field(...)`, and every `add` call site changes to `test::add_entity(s, entity, {...})`. Because the shared field helper takes the kind as its second argument, each former `F("x")` becomes `test::field("x", Kind::String)`, and the nullable and unique flags shift one position right. That keeps every field a string, as before. The calls get longer, but the kind is now visible at each use rather than hidden in a helper that only this file understood.

I considered keeping a local string-only wrapper around `test::field` to keep the lines short. I decided against it. A wrapper would bring back exactly the file-specific dialect I'm trying to remove, and the world and streaming tests already pass a kind every time.

The schema helpers near the bottom of the file, `T`, `of`, `link` and `limit`, are used by `crowded_schema` and `shop_schema`. I'm leaving them as they are for now and only swapping their `add` calls for `test::add_entity`. `link` and `limit` look close to `relate` and `constrain`, but their exact signatures and defaults need a look before I fold them in, and this change should stay mechanical.

There are a few edge cases to check. `add(s, "blank", {})` must still create an entity with no fields, so `test::add_entity` has to call `add_entity` even when the list is empty. The `EmptyWorldsScoreOne` test also relies on an entity without fields contributing nothing. The old `add` flagged a rejected `add_field` through `EXPECT_TRUE`. The shared version should do the same, or the `u` schema with unique nullable fields could silently lose a field and shift counts like `total_checks == 6`. The argument order for nullable and unique has to be carried over exactly, especially in the uniqueness cases that mix `false, true` and `true, true`. The world and streaming tests need the same switch, and the streaming chain schema's relationships and constraints go through `test::relate` and `test::constrain`.

No new assertions are needed here. The proof is that every existing expectation holds unchanged: null and uniqueness violation counts, constraint violations, the clamped score, and the `crowded_schema` and `shop_schema` outcomes. Any change in those numbers would mean a field lost its nullability, uniqueness or kind during the conversion.